The game's title screen can only start the level that is already loaded, so a player cannot pick a different level without restarting the program. The title should let the player choose among the available levels and play the chosen one directly from Play.

Today runGame builds a RunOptions with menus enabled, makes one GameHooks and returns whatever composeRun returns. One run is built around one loaded level, so switching levels from the title means a fresh run. The menus side gets a playLevel hook on the live options, which closes the window and reports the chosen name to the caller. GameHooks has to accept that request by storing the name and returning true. runGame then loops: after a run ends with status 0 and a stored name, it sets run.level to that name and starts another run.

I considered reloading the level inside the same run, but composeRun ties the level to everything it builds, so restarting is simpler. The follow-up run must not open on the title again, so I clear startOnTitle and it goes straight into play. I make a new GameHooks each iteration so a stale nextLevel cannot carry over. If the status is nonzero or no level was chosen, the loop returns the status. The menus test covers choosing with the arrow keys and Play.